There is currently no way to run a project's database backups from the command line. Backups can only be made through the backup window. Users want a `pezolva backup --project NOME` command that copies the overdue databases by default, all of them, or the ones named. It should show progress, print the log and errors, and be documented in the help text like the other subcommands.

The help function `ajuda` returns a per-subcommand text when it is asked about `demo` and a few others. Otherwise it falls back to a general usage block that lists `projects`, `start`, `demo` and `SUBCOMANDO --help`. The new `backup` subcommand lives in its own file. It opens the project the way the launcher does and then runs the same copy engine as the backup window. Without help text it would be invisible: `pezolva backup --help` would fall through to the general block, and that block would not mention it. So I am adding a `backup` branch that gives the usage line with its three mutually exclusive forms (`--due`, `--all`, or database names). That branch also says that the default is overdue copies, where the password comes from, and the exit codes 0, 1 and 2. I am also adding the same usage line to the general list, between `start` and `demo`.

The exit codes have to match what the command really returns. Usage errors, such as a missing `--project` or combining choices, should probably map to 2. `kFalhou` should probably map to 1. I still need to check that mapping in the dispatcher. A test should check that `ajuda("backup")` returns the dedicated text and that the general help includes the backup line.